The receive path rebuilds the peer table every frame through a general-purpose associative container. Each drain clears and refills a scratch table and then copies it over the live one, so a frame costs node allocations and a whole-table copy. We want peer storage of fixed size that does not touch the heap after construction. It should still support lookup by id, insert-or-update, clear, and iteration that yields each peer's id and state. Looking up an id that is missing with at() should fail loudly. Snapshot semantics must not change: the last accepted snapshot wins, our own id is excluded, and a drain with no snapshot keeps the old players.

Today `offerDatagram` decodes a candidate snapshot and returns early if decoding fails. Otherwise it clears `drain.scratch` and calls `insert_or_assign` for every usable entry whose id is not `selfId`, so a repeated id keeps the later pose, and it sets `sawSnapshot`. `finishDrain` assigns the scratch over the live table only if a snapshot was seen, then resets both fields. `PeerTable` is a standard associative container: callers read `entry.second`, and the tests fill it with `operator[]`. Every frame therefore pays for node allocations in the scratch and for a full copy-assignment into the live table.

I'll replace the container with a table of my own. It keeps a dense array of entries holding `peerId` and `state`, behind an index of `IndexSlots` bytes that uses linear probing. The home slot is Fibonacci hashing: multiply by 2654435769 and keep the top 9 bits, and a static_assert ties those bits to `IndexSlots`. I could keep the standard container and reserve space, but reserving doesn't remove node allocation or the copy. A sorted vector would make every insert shift elements. Nothing ever removes a single peer, only `clear()`, so linear probing needs no tombstones. Clearing is just filling the index and zeroing `count`. The dense array gives iteration in insertion order over contiguous memory, which suits the render loop and the benches.

The edge cases are these. Probe loops for a missing id end only because an empty slot always exists, which holds while `Capacity` stays below `IndexSlots`. I'll note that in `slotFor`. The index stores the entry position as a `uint8_t`, so `Capacity` has to fit below whatever value `EmptySlot` uses, and I need to check that in the header. When the table is full, an existing id still updates, and a new id makes `insert_or_assign` return false instead of overwriting. `find` returns `end()` when the id is missing. `at` prints the id to stderr and aborts, which matches the "fail loudly" contract of the container's at without needing exceptions.

The drain logic leaves this file for a header of its own. I'd rather not keep a scratch table at all. The drain can hand out a receive buffer and remember how much of an accepted datagram it holds (`acceptedLength`). Then `finishDrain` would probably decode just the last accepted snapshot into the table once. That means `ServerLink::drainSnapshots` switches to `receiveBuffer(drain)` and `takeReceived(drain, length)`. A rejected datagram must not clobber bytes that were already accepted, and I still need to check that in the new drain code. Callers that use `entry.second` move to `entry.state` in the renderer, the benches and the tests. The tests' `previousTable` changes from `operator[]` to `insert_or_assign`.

The tests should pin down that nothing about behaviour changes. Our own id is never present, later repeats win, a drain with no snapshot leaves the previous table alone, and a finished drain has `acceptedLength` zero and `sawSnapshot` false. For the table itself, I want cases with ids that collide on the same home slot, an update to an existing id when the table is full, and a rejected insert at capacity.